When two copies of the asset program edit the same register, an edit saved from the asset form silently overwrites whatever another program changed since the form was opened, or writes into a register that someone else just restored from a backup. The save should notice that the asset changed elsewhere, write nothing, show the list as it now stands and leave the form open with the clerk's typed text, so no one's work is lost unseen.

Today the form header forward-declares TdmAset and keeps only m_filled, the text each field was filled with. fillFromAset reads the record through ReadAset, and save writes whichever fields differ from that text. Nothing remembers what the stored row looked like when it was read, so nothing can tell a concurrent change from an untouched one. The data module now offers an AsetVersi, meaning the nine columns as stored plus the register's generation, and an AsetBerubah exception when a write finds either one different. I keep an AsetVersi m_dibaca in the form, filled by ReadAset during fillFromAset, and pass it with the edit. For that I include the data module header rather than forward-declare, since the member is held by value. A new-asset save leaves it empty, which asks for no check.

On refusal I do not want each call site duplicating the catch, so a private changedElsewhere helper wraps the write. It catches AsetBerubah, runs m_reload on the key through Dialogs::guarded so a failing reload does not hide the real cause, and rethrows so the existing guarded report in bbtnSimpanClick shows the message. The fields stay untouched. It returns qint64 because an insert may land under a different key when another program took noidx, and the key variable in save becomes mutable for that. The class comment and the fillFromAset comment need to state the new behaviour. A test should edit a row, change it on a second connection, save, and check that nothing was written, the list was reloaded and the dialog is still open.